Drawing many small polygons, each in its own colour, currently means selecting a new brush and pen for every polygon before calling Polygon, and that is slow. Callers need a way to draw a polygon filled and outlined in one colour without touching the selected objects. Where the DC cannot do this, it must report that plainly so the caller can fall back to the usual path. A recording DC must still keep the ordinary Polygon call.

The back-end interface is getting a SolidPolygon hook. Its default returns FALSE. The raster back end serves it from kept shapes, and only when several conditions hold: copy mode, no clip, a non-mono device-dependent bitmap, and a polygon small enough and inside the picture. GXgrTapBackend sits between the caller and m_pRaster. While m_sink is set it records calls, so it must implement the hook too, otherwise the base default would hide the raster path. When recording, I answer FALSE and draw nothing. The caller then selects its objects and calls Polygon, and that Polygon, with its selected objects, is what gets kept. Replaying a colour-only call would lose the brush and pen state the recording expects.

When not recording, I Flush first, the same way PolyPolygon does. Pending batched output must land before the raster draws directly, or the drawing order would break. Then I forward the call to m_pRaster. A test should check that each case draws the same pixels as Polygon with those objects selected. Clip, XOR, oversized, border and kept-shapes-off cases must return FALSE and draw nothing.